The header comment on store opening says a null metadata means it "could not be read", and it lists "unreadable" metadata as a case that gets rebuilt. That no longer matches the behaviour. A metadata file that exists but cannot be read now fails the opening. Only a missing file, or bytes that do not decode, leads to a rebuild. The comment should state this accurately, so that callers and maintainers do not think read errors are silently repaired.

The comment above the reconciliation function describes what opening does with the metadata and the sorted record ids. Right now it lumps together "could not be read" and "unreadable" with "missing", and it implies every one of them ends in a rebuild from the records. That glosses over an important case. An I/O failure on a file that is really there should stop the opening, not throw the metadata away. Only a missing file, or bytes that decodeMetadata rejects, should arrive here as null and cause a rebuild. I need to confirm that the opening path really returns an error on a failed read before it reaches this function, because the comment is only worth fixing if it describes that behaviour.

The change is limited to the comment. The null-parameter description now names the two cases that stay, missing and undecodable, and says that a read failure fails the opening earlier. The rebuild bullet uses "undecodable" in place of "unreadable" so the two descriptions agree. The fit case and the count-correction case are left as they are. A test should pin down both paths. An open with a present but unreadable metadata file should fail. An open where the metadata is absent, or has corrupt bytes, should rebuild it from the records and set *rewrite.